Iterating over a YAML event stream is slower than it needs to be. For every non-comment event, the iterator copies the value, anchor and rendered tag into an owned record, and only then builds the Python dict from that copy. The parser already holds these texts, and the dict is built before the parser moves on. So the copy is pure overhead on every event of a large document. The iterator should build each dict straight from the parser's current event. The yielded dicts must stay the same: type, style, line, column, value, anchor and tag.

Today `advance` reads events into a local `events::Event`, skips comments, and calls `stream::record_of`. That function copies the value, the anchor name and the rendered tag into one `texts` buffer inside an `EventRecord`. It tracks has-flags for each field, and sizes for the value and the anchor. `stream_next` then turns `s.record` into a dict through `EventRecord::view()`. So every event pays for a string allocation and copy, plus a second pass to slice the texts back out.

The copy exists only so the record can outlive the event. But the dict is built in `stream_next` right after `advance` returns, before the parser is called again. I'll keep the `events::Event` itself in `YamlStream` and let the parser fill it in place. A new `view_of(event, tag)` will build the `RecordView` directly. The value comes from `value_of(event)`, the position from `line_of(event.start)` and `event.start.column`, and the style only for scalars. Non-scalars get style 0, which I expect matches the record's old default but should confirm. Anchor and tag are only for node starts: scalar, mapping start, sequence start. The one string the event doesn't hold is the rendered tag. For that I'll keep a `std::string tag` on the stream, clear it, and reuse it, instead of allocating a record per event. I won't keep a slimmer owned record: any owned copy keeps the cost I'm trying to remove.

The catch is lifetime. The views in the event hold only until the parser's next call, so the dict must be fully built before `advance` runs again. I'll note that on the struct member. Because `tag` is cleared on every node-start event, a tagged node followed by an untagged one must not leak the old tag. Events that are not node starts return before the tag is touched, so they never report one.

Removing `EventRecord`, `record_of`, `comment_record` and `set_position` means the header must drop their declarations and add `view_of`. The `text/unicode.hpp` include goes too. I still need to check that nothing else, such as a comment-delivering path, still calls `comment_record` or uses `EventRecord`. Tests should check that the dicts are field-for-field identical for scalars of each style, collections with anchors and tags, aliases, and document markers. They should also cover a tagged node followed by an untagged one, and long values that span input chunks.